Saving a mailbox folder into the Notes database is slow on large mailboxes. Each message is read from the mailbox, rewritten where needed, and decoded one after another on the save thread, while the other cores sit idle. The save should use the machine's cores to get messages ready ahead of time. Documents must still be written in message order, and the log lines, progress, skip messages, stop behaviour and IMM attachment handling must stay as they are. It should also remain possible to run with no extra threads, in which case the save behaves as it does today.

Today `ConvertMailboxMessages` is one sequential loop. For each index it checks the running flag and sets the progress position. It then extracts the message with `ExtractMessage(i, true)` and, for MBOX, trims it to the length that `ForceHtmlContentType` returns. It writes the bytes to the fresh "temp1.eml" through `WriteFreshFile`, collects the IMM attachment paths into `mailbox.m_attachmentRefs`, frees the message and calls `write`. The writer then loads that file and decodes it again before building the memo. So extraction, the rewrite, reference collection and decoding all sit on the critical path of every document, and nothing overlaps.

The parts that can move off the save thread are extraction, the Content-Type rewrite, the IMM references and the decoding. Everything else has to stay on the calling thread in message order: the single temp file path, the Notes document write, the log and the progress. I will feed the loop from an `OrderedPipeline` over 0..count. Each worker builds a preparer that does those steps and returns a per-message result. The result holds a read error, the bytes as a shared string, the references and an optional `DecodedMessage`. The loop keeps its shape: `Next()` hands results back in order. I rejected running whole documents in parallel, because the Notes writes and the shared temp file would have to be serialised anyway, and output order matters to users.

One difficulty is that `CollectImFilePaths` appends to a `MailboxFile`'s `m_attachmentRefs`, and that list belongs to the mailbox that the writer reads. Workers must not touch it. Each preparer therefore gets its own private `MailboxFile` just to collect into, and swaps the result out per message. On the save thread, after the temp file is written, I swap those references into `mailbox.m_attachmentRefs` before `write` and clear them afterwards, as now. The workers read `mailbox` concurrently through its index and positioned reads. That it tolerates concurrent reads still needs a look. Each worker also needs the converters that decoding uses opened on its own thread, so the worker factory calls `cdo::OpenCommonConverters()` first.

Edge cases need care. An extraction exception becomes a stored error string, and the loop logs the same skip line it logs today. A decoding failure is swallowed in the worker, the writer gets null and loads the file itself, so it meets the failure where it already handles it. When the running flag drops, or `Next()` returns nothing, the loop breaks. Leaving the scope then destroys the pipeline, which stops the workers and drops whatever they prepared ahead. The memory budget per in-flight message is estimated as four times its span in `m_offsets` plus 65536, covering the message, its rewrite and the decoded form. I release the bytes before `write`, since the decoded message keeps what it needs.

Other parts must change with this. `MemoDocumentWriter` gains a `DecodedMessage*` argument. The item helpers of `WriteMemoDocument` become templates so they can take either a bound CDO message or the decoded one. The frame passes the pointer through and supplies a `SaveReadAhead` with the app's HTML-body choice. A default argument keeps other callers compiling. A workers value of 0 means one per core and 1 means none, which should reproduce today's sequential behaviour.

Tests should pin down several behaviours. Documents arrive in message order with the right numbers for several worker counts. A message that cannot be read yields the same skip line and later messages still convert. IMM references reach the writer for the right message and are empty again afterwards. A decode failure falls back to the file path with null. Clearing the running flag mid-folder stops cleanly, and the folder is still saved and closed with the position at n.